The mixed twiddle stage kernels at the wide levels have worked-value tests, but radices 7, 8 and 16 have none that pin exact outputs. A kernel for one of these radices could carry a wrong sign convention, a swapped row, or a bad tail-masking path, and the existing checks might not catch it. I want exact, bit-level expected outputs for those three radices at both transform signs. The sub-length should span a full vector group plus a partial one, so that both the main path and the masked tail are covered at every wide level that runs.

The existing WorkedValues test for MixedTwiddleStage already checks some radices against hand-derived outputs. Nothing there fixes exact outputs for radix 7, 8 or 16 on the wide levels. These kernels probably use nested or factored butterflies, so a mistake in the sign of an inner rotation or in how the tail columns are masked could still give plausible-looking results. Tolerance-based or round-trip checks might not flag it. I want EXPECT_EQ on complex floats so that any change in arithmetic order shows up.

I'm choosing inputs whose outputs I can state exactly. For radix 8, an impulse at row 4 gives (-1)^k with no rounding. For radix 16, an impulse at row 1 gives exp(±2πik/16), and the kernel should produce the nearest floats exactly: 1, 0, 0.9238795, 0.38268343, 0.70710677 and their signed mirrors. I write these out as a 16-entry roots table. For sigma -1 the index is (16-k)%16. Radix 7 is different because its twiddle ratios can't be exact in float. With an all-ones column, X(0) is 7, and every other output carries the same real residue, 6.8901187e-8, from the nested ratios. Pinning that residue is deliberate: it locks in the kernel's current evaluation order, and any reordering will show up. Because the radix-7 expectation encodes that specific residue, I'll have to re-derive it if the algorithm is ever changed on purpose.

I set d = 9 so that each radix covers one whole vector group plus a masked remainder, which is the edge case most likely to differ. Every column j gets the same input, so every column must produce the same output. That makes a bad lane in the tail easy to spot from the k and j in the failure message. The message also prints level, radix and sigma.

I'm structuring the cases as a small table of radix plus two captureless lambdas, one for input and one for expected output. They decay to function pointers, so one loop drives all three radices instead of three copies. I reuse the existing helpers: SKIP_WITHOUT_WIDE_LEVELS, kWideLevels, levelRuns, kernelOf, run and unitTwiddles. Unit twiddles keep the stage a plain DFT per column. A null kernel is skipped, since some level may not provide a given radix. The run descriptor is {r, sigma, d, 1}, so there is one block.

Beyond this test, nothing else needs to change unless a kernel fails it. If one does, the kernel is what needs fixing. The expected values stay as they are, except for the radix-7 residue, which reflects the chosen nesting.